The command-line PDF export test launches the desktop program with the real user environment, so that user's saved preferences, such as safety factors, can leak into the exported PDF. The test should run under an isolated home so its results do not depend on who runs it.

Right now the test calls run.commands.ExportPdf() and then starts TIDEWELL_DESKTOP_PATH through a QProcess with --export-pdf, an output path under run.Path, and the AcrylicAnnularPort.prj example. That QProcess inherits the caller's environment unchanged. The program probably reads its preferences from a location derived from HOME or the XDG variables. So a developer who has changed safety factors on their own machine would get a different PDF than CI does, and could also have their settings touched by the run.

I'll keep the rest of systemEnvironment(), since the program may need PATH, a display and other variables. I'll only point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a "home" folder inside the run directory. Pointing the XDG variables there as well matters, because Qt's settings and data paths may honour them before HOME. Other platforms that do not look at these variables still need a check. The directories might not exist yet. The program probably creates them or copes without them, but that is worth checking. A test should pin down that the command-line export uses default preferences whatever the invoking user has configured.